Several files, among them this forgot-password test, are not laid out the way the project's formatter wants. Some calls wrap where they would fit on one line, and others run past the column limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In the reset-password test, the `setFault` call on `m_flow.sandbox` hangs its arguments off the open parenthesis. The fault map spills onto a second aligned line. That is the alignment style the formatter does not produce here. The other files show the same kind of drift in both directions. Some lines are broken although they fit, such as the `phoneChanged` signature and the `verifyCodeButton` comparison. Others overflow and need wrapping, such as the `customView()` chain and the `HttpParams` initializer.

I'm rewrapping these to what the formatter emits and not hand-tuning them. For this call, that means breaking right after the open parenthesis and putting the path on its own line. The body and contentType pairs then go together on the next line. The strings, the fault path and the expected tip text stay exactly as they are, so the test still sees the same checkLogin fault and checks for the same message. No new test is needed; the existing suite should pass unchanged.